When a JPEG is truncated or corrupt, decode still returns an image, with the missing part filled in grey. A half-grey picture is worse than none. Damaged or incomplete data should make decode fail in the same way a fatal libjpeg error already does.

Right now decode installs onError as error_exit, and onError long-jumps back to the setjmp in decode. emit_message is set to a no-op, silence. libjpeg does not treat premature end of data or corrupt segments as fatal. It reports them through emit_message with a negative level and carries on, padding the rest of the picture. Because those warnings are swallowed, decode returns the padded image as if nothing were wrong.

I'll replace silence with a message handler that passes negative levels to onError, so a warning takes the same long-jump path as a real error. Levels 0 and up are trace output and stay ignored. I won't try to detect damage afterwards, for example by counting warnings through num_warnings, because jumping at once stops decoding sooner and reuses the cleanup already wired to setjmp. QImage is declared before setjmp, so it remains valid after the jump. A test should feed a truncated JPEG and expect a null image, and a valid JPEG should still decode.